Each benchmark program repeats the same setup before it does any work. It picks the offscreen platform when none is set. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary directory. It initializes ConfigEngine with the configs path. Each one also carries its own copy of a small helper that reads the thread's CPU time. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one place for this environment and timing setup, so that they all measure under the same conditions and behave as they do today.

Today this streaming benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a QTemporaryDir and sets the XDG config and data homes to its /config and /data subdirectories, and calls config.initialize with AppVer3ConfigPath mapped to CONFIGS_DIR_NAME. An anonymous-namespace threadCpuNs wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. The search benchmark and the QML rendering benchmark hold the same code nearly word for word. Three copies of one thing are the whole problem.

I plan to put it in a shared header, benchenvironment.h, with a BenchEnvironment class. Its constructor sets the platform and XDG variables and owns the temporary directory, so that directory lives exactly as long as the object. A static initialize(ConfigEngine&) and a static threadCpuNs() go beside it. I considered plain free functions, but the QTemporaryDir has to outlive the application, and a scoped object declared first in main gives that for free. In each main I declare a const BenchEnvironment before the QGuiApplication, or the TimedApplication in the search benchmark. The QML benchmark calls QQuickWindow::setSceneGraphBackend first and declares the environment after it. The environment variables still come before the application object, as they must. Keeping threadCpuNs static means TimedApplication::notify can call it without holding an instance.

In this file the includes for core/constants.h, QTemporaryDir and ctime can go. They were only there for what moves into the helper. Someone still needs to check that the new header pulls in everything it needs itself, and that the bench build target adds the header's directory to its include path so all three benchmarks compile. The QML benchmark gets the same change. The search benchmark also reads config.dataLocation() right after initialization, so the helper has to leave initialization exactly as it was.

There is little to test with assertions. The real check is that every benchmark still builds, still runs offscreen when no platform is given, and writes only inside a temporary home. The figures it prints should stay comparable with earlier runs, since the CPU clock is the same.